Update and draw code has no way to learn the engine's detail level for the current frame. Each frame's update context and each draw context should carry that level, so detail-dependent logic and drawing can adapt without reaching into the engine. A level changed during an update should reach that frame's draw and the next update. Tests should be able to check both.

The test application here records every update in a FrameRecord, which holds the frame number, time step, ticks and the clock's sleep count. Its draw callback ignores its DrawContext argument and only notes which frame was drawn. Once the update context carries a detailLevel field set by the engine each frame, and the draw context takes the level from the engine when it is made, this helper needs to capture both. Then a loop test can check that a change made inside an update shows up in the right places. So I add a detailLevel to FrameRecord, copied from the update context, and a drawnDetailLevels vector to AppRecord, filled from the draw context in draw. That means naming the parameter and including the DrawContext header so its member is visible.

A test should set level 2 in init and level 1 during the update of frame 1, then run to frame 2. It should check that the updates record 2, 2, 1 and the draws record 2, 1, 1. That pins the ordering: a change made in an update is seen by that frame's draw and by the next frame's update, but not by the update already in progress.